The wager test now takes its picks from a separate hook table, but the hook registry does not know about that table yet. Its hooks are not in the slot list or the table-size check, so a missed or unlisted member would go unnoticed, and nothing installs them at startup. I want the table registered and its hooks installed with the other tuning hooks. The pick file should be the tip sheet that a script preset (TIPPER) names, and empty otherwise. Pick records should yield nothing until the Selvanna import's reader exists. This keeps the wager test runnable and keeps the registry's coverage check complete.

Today this file builds `kHooks` from each table's slot X-macro (`TORVANE_..._SLOTS`), with one `*_SLOT` adapter per table. It also builds `kHookTables`, which pairs each hook struct's `sizeof` with its slot count times `kSlotBytes`. That pairing flags a member added to a struct but left out of its slot list. `installtuning()` assigns the tuning-side hooks, for example `tuning::profileshell.readsettingsline` and `correctedfolder`. The new pick-source table declared in `tuning/wagertest.h` appears nowhere here. So the registry neither lists its slots nor checks its size, and its members stay unassigned.

I'll follow the existing pattern exactly. That means including the header, adding a `PICKSOURCE_SLOT` adapter over `TORVANE_PICKSOURCE_SLOTS` and undefining it with the others. It also means adding a `kHookTables` row named "tuning::PICKSOURCE" that is sized from the same X-macro count. Listing the two members by hand would be possible, but then the list could drift from the struct. Driving both lists from the slot macro is what every other table does, and it keeps the size comparison meaningful. The new row goes before the reports row, matching the order in `kHooks`.

For installation, `pickfile` returns `reports::selvanna.tipsheetfile` only when `reports::selvanna.preset` is set, and otherwise an empty string. That way a stale path left over from an unset preset is never used. There is no pick-record reader yet; it arrives with the Selvanna import. So `nextpick` gets a stub that ignores its index and `PICKENTRY` and returns 0. I assume callers read 0 as "no pick", but that needs a check against how the wager test loops. Leaving the hook unassigned would likely mean calling an empty function object. The in-code comment should say the stub is temporary so it is replaced when the reader lands.

A test should check that the size check passes for the new table, i.e. its struct size equals its slot count times `kSlotBytes`. It should also check that `unlistedhooks()` reports nothing from this table. For behaviour, `pickfile` should return the tip-sheet path with the preset set and an empty string without it, and `nextpick` should return 0 for any index. Whether the header already brings in `std::string` for the lambda's return type still needs a look.